The file info query reads a modification time on every platform, and there is a parser for the companion's RFC 3339 times, yet nothing seems to need either any more. Drop the modification time and the time parsing so that only a regular file's size remains.

Right now `datei_info` on Windows takes the size and `ftLastWriteTime` from `GetFileAttributesExW`. It turns the 100-ns ticks since 1601 into nanoseconds since 1970 by subtracting a constant and multiplying by 100. On POSIX it builds the same value from `st_mtim`. `DateiInfo` carries that value as `geaendert_ns`, and `zeit_lesen` parses the note's RFC 3339 strings so they can be compared with it. I believe the comparison is no longer used, so the field, the conversion and the parser are dead weight. The parser is also hand-written and fiddly, with offsets, fractions and bounds checks that have to be kept correct.

I won't keep the time and simply ignore it; I'll remove it so `DateiInfo` holds only `groesse`. The early returns for reparse points, directories and non-regular files stay as they are. The header comment, the `<chrono>` include and the time cases in the test go too, and the test is renamed to cover fingerprints only. Any caller still reading `geaendert_ns` or `zeit_lesen` will fail to compile, which is how I confirm there are none. The remaining test pins down strict fingerprint size parsing.